When an ending signal such as Ctrl-C, SIGTERM or a hangup arrives while a print job feeds a printer, the program dies at once, and the printer is left with a half-sent job. The program should instead finish the printer job cleanly and then end. While it does so, the screen must not wait on the user or write to a terminal that may be gone or no longer belong to it.

Today `present_now` always pushes the screen through `backend().present`. `poll_key` always reads a key from the backend. The signal handling around them is changing: while a printer job is being finished, an ending signal is only recorded, and `termination_requested()` reports that. This screen code then has to hold up its end. A write to a terminal that has hung up, or one the shell has taken back, could fail, or it could stop the process again.

So `present_now` returns early when termination is requested. It then does not touch `presented` or `last_present_ms`. `poll_key` answers 27 (Esc) once `keep_screen_shown` has run, without reading the backend. Every prompt then resolves as a cancel and nothing blocks. I prefer this to teaching each prompt about signals, because all key input goes through `poll_key`. Tests should check that after a termination request, `poll_key` returns 27 without reading input, and that `present_now` leaves the backend untouched.